When a file download fails, the update log only says "Неудача!" and gives no reason. A download that comes back empty or cut short is marked failed without any log line at all. The log should say why each fetch failed. A second update started while one is already using the archive directory should get a clear message instead of colliding with the first.

Today the download loop treats failure in two different ways. When `fetch` raises, the loop prints `kFailure` and nothing more, because `fetch` swallows the exception. When the body is empty or `IsConnected()` is false, the loop sets `entry.ok = false` and logs nothing. The connection check is also the wrong test: a server may close the connection after sending a complete body. What matters is whether the body reached the length its framing announced. So `fetch` should return a kind plus a cause, and the loop should print `kFailure` followed by the cause on its own line. That line is indented with `kCauseIndent`, six spaces, so it sits as deep as the text of `kFailure`. The log texts live in this header and are cp1251, so the new strings belong here too.

I also need `kAlreadyRunning` for the case where the archive directory is held by another run. The directory lock code that emits it still needs a look. Tests should pin down several cases: a cut-short body counts as a failure and leaves no written archive; an empty body logs a cause; a complete body on a closed connection counts as success; and each failure writes the indented cause line right after `kFailure`.